The team-list window wraps its database reads in a local catch that only reports the error and returns, which is boilerplate repeated across many windows. Database errors are now meant to be reported centrally, so these duplicate handlers should go while users still see the same error message.

In FillTeamListAndExport, the reads of TeamListRows and TeamListHeadingFor sit in a try that catches DbError, calls ShowDatabaseError and returns. Any later steps of the function, including the export, are skipped. If the error is left to the central guard, the exception skips the same steps and the guard shows the message. So I can drop the local catch and make rows and heading plain const locals. The other windows follow the same rule: a local catch stays only where something must still happen after the report, such as emptying a list, restoring a label or letting a caller go on, and those keep a comment saying why.

Without the catch, DbError is probably no longer named in this file, so the platform/database.h include can go. I still need to confirm nothing else here uses it, and to check whether platform/dialogs.h is still needed. A test should pin down that a DbError from either read shows exactly one error message and that no export follows.